The communications setup model decides which screen comes next, but it only says so by handing back a value from each button handler. The frmComm screen has to catch that value and act on it. It also has to redraw by hand after every option click. A headless caller such as the `establish` command, or any other front end, has to repeat the same bookkeeping. I want the model itself to carry out "show establish", "show node setup", "show selection", "quit", and the ASCII address step through things the caller supplies. I also want it to announce when its state changes, so views can just follow along. The tests should keep checking where each button leads.

Today `CommSetupModel` is a plain class. Its link-button handlers and `txtInitial_Enter` return `Model::Outcome`, which is one of Stay, ShowEstablish, ShowNodeSetup, ShowSelection or Quit. The caller passes that value to a `follow` helper in frmComm. The only callback the model takes is the ASCII address setter, passed as a third constructor argument. The option clicks (`ClickProtocol`, `ClickParity`, `ClickStopBits`, `ClickDevice`) run, and then the screen calls `refresh()` itself in every lambda. So the knowledge of what happens next and when to redraw is spread across the caller. Every driver of the model must copy it, which is the awkward part.

I'm turning the model into a QObject with a `changed` signal. I'm also replacing the setter argument with a `CommSetupHooks` struct. It holds `SetAsciiAddress`, `ShowEstablish`, `ShowNodeSetup`, `ShowSelection` and `Quit` as `std::function`s. A button that leads nowhere, because it is disabled or asks a question first, calls no hook. That is how Stay is expressed now. Each public mutator opens a scoped `Changed` guard, so `changed` fires once per call, including the early-return paths when an option is disabled. frmComm then wires its buttons straight to the model slots, connects `changed` to `refresh`, and puts its own side effects into the hooks. Those are `reportFileError()` before showing selection, and hiding itself after node setup only when a real node screen exists.

I considered keeping the return values and emitting a signal per outcome. But the hooks keep the model free of Qt signal plumbing for navigation, and they let the headless command pass lambdas. They also match the existing address-setter pattern, so extending that one callback into a struct is the smaller conceptual step. The header comment that shows headless use also needs rewriting, since `next == Outcome::ShowEstablish` no longer exists.

For this test file, the `Run` fixture has to build hooks instead of the single lambda. The address hook still appends to `asciiAddresses`. The four navigation hooks record a local `Next` enum, and `Next` mirrors the old outcomes so the assertions read the same. I'll add `press`, which takes a pointer to a member handler, and `enter` for `txtInitial_Enter`. Each resets `next` to Stay before calling and returns whatever the hooks set. The reset is the important edge case. Without it, a refused click after a navigating one would appear to navigate again, for example `cmd232_Click` after choosing KTE, or `cmdOneYes_Click` while hidden. The expected value for those stays `Next::Stay`.

Calls whose result the tests ignore, such as `m.cmd485HD_Click()` in setup steps, can stay direct. They just leave `next` stale, and nothing reads it until the next `press`. The model pointer must exist before the hooks fire. It is only assigned after `make_unique` returns, and neither the constructor nor `Form_Load`/`Form_Activate` should call navigation hooks. That probably holds but is worth checking.

The tests should pin down the same contract as before, now through the hooks. `cmdNone` leads to selection and deletes the file. Ethernet leads to node setup. RS-232 leads to establish, unless the serial buttons are refused. Half duplex then "No" shows the address entry, and a valid address leads to establish. The invalid-address data rows lead nowhere and must not reach the ASCII hook. Quit is reported even when saving fails and `lastError()` is set. A test that `changed` fires on a refused click might also be worth adding separately.